When a host calls createBuffers a second time while buffers already exist, and that call is refused, the driver forgets that the existing buffers were requested. After a sample rate change this lets start() go ahead on stale buffers. Start should keep refusing them until the host disposes them.

Right now createBuffers in AsioOurs calls ClearBufferRequestFlags whenever the result is not ASE_OK. That includes the case where the refusal happens because buffers already exist, meaning bufferSize is still nonzero. Clearing the flags there wipes out what we know about the live buffers. So once setSampleRate makes those buffers stale, a refused second createBuffers erases the stale state, and start() can probably go ahead. The fix is to clear the request flags only when no buffers exist, which means checking bufferSize == 0. When buffers do exist they stay requested, and stale if they were stale, until disposeBuffers runs. I considered keying the check on the particular error code instead. But bufferSize is the direct fact that matters here: whether buffers are alive. A refusal made before any buffers exist still clears the flags as it does now.

The test follows a specific sequence. The host does not support reset requests. It creates buffers with 256, then calls setSampleRate(44100). A second CreateBuffers(256) returns ASE_InvalidMode. After that, start() must also return ASE_InvalidMode, the host must see only message(1,3), and there must be no start requests. I still need to check how disposeBuffers resets bufferSize and the flags.